In the ring game, if a square game with two players ends up with Red to move, and the players then choose New game, pick Line Thwonk and switch back to one player before drawing a line, the status line still shows Red's colour. A one-player game against the computer should always start with the person as Blue and the computer answering as Red, with the status line and turn marker saying so.

Today `choosePlayers` toggles `computerPlaysRed`, updates the two menu checks, and resets the status only when the game is one-player, not a line game, and `gameover` is 0. In that case it shows "Click a circle to begin playing" as Blue. A line game gets no reset, so it keeps whatever colour the status line last named. After a Blue claim in a two-player square game, Red is to move, and New game keeps that red. Switching Line Thwonk to one player then leaves Red named, and the person's first line is probably treated as Red's rather than Blue's. The existing comment already says options are open only before the first claim or after the last, so the same reset should apply to line games. I'll widen the condition to every mode except Ostrel, which keeps its own turn, and pick the prompt from `lineGame()`: "Click a line to begin playing" for line games, the circle prompt otherwise. The `gameover == 0` guard stays. Turning two players back on still leaves the status alone.

The test should reproduce that exact path: two players, circle 30, New game, Line Thwonk, then back to one player. It should then check the blue prompt, that the blue turn marker is shown and the red one hidden. After the person clicks line 80 with a scripted random reply, line 80 should be drawn in blue and the computer's group in red. The status should name Red during the flashing pauses and return to "Blue player's turn" with the blue marker at the end.